When an element splitter is connected to a source and does not recognise the content, the connection sometimes fails only after the full parse timeout instead of at once with the splitter's own error. Sometimes the error is missed altogether and the graph is aborted. This happens because an error raised while the elements start, or from a streaming thread before the connection begins waiting, is not counted as a preparation failure. The same gap exists for a filter such as the ASF reader, which starts its own element before asking the graph to prepare outputs. Any error raised from the moment preparation begins should fail that connection promptly and reliably, whatever the timing.

Today LinkElementPins activates the downstream element, links the pads, activates the upstream element, starts the pipeline, and only then calls PrepareOutputs. That function is where preparation is flagged. It locks m_prepareMutex, clears m_hrPrepareError and increments m_nPreparing, and from that point an error posted in the pipeline fails the filter being prepared instead of aborting the graph. Everything before that point is unprotected. An element that fails while changing state, on the thread that starts the pipeline, or a streaming thread that posts an error before PrepareOutputs has raised the counter, takes the abort path. The wait then spins until VFW_E_TIMEOUT, or the graph ends up with EC_ERRORABORT. The ASF reader has the same problem: Load sets the bin to paused or syncs the element itself, and only afterwards calls PrepareOutputs.

The fix is to open the preparing window before anything starts. I'll turn the bookkeeping into an RAII scope, PrepareScope, which holds m_prepareMutex for its whole life. It resets the error and increments the counter on entry and decrements on exit. That also replaces the manual decrement after the current loop, which every return after the increment already reaches. I'll split the waiting loop out into WaitForOutputs, which assumes a scope is already open. LinkElementPins reads the parse timeout first. When it is non-zero, it opens a scope in a std::optional before Activate(pDownstream), so link failures and the early returns also close it cleanly. It then starts things and calls WaitForOutputs. PrepareOutputs opens its own scope, activates the filter's element, starts the pipeline and waits. The ASF reader's own state handling then goes away, and the interface comment says PrepareOutputs starts the element and that failures as it starts count.

I could have kept PrepareOutputs as it is and had LinkElementPins set the counters by hand earlier. But that needs careful unwinding on every return, and it would still leave callers like the ASF reader starting elements outside the window. Letting PrepareOutputs do the starting itself closes that gap for every caller.

There are some edge cases. The scope in LinkElementPins stays open while the failed connection is unlinked and both elements go back to READY. Errors posted during that teardown belong to this failed attempt and should not abort the graph, so keeping the scope alive until return is what I want. When dwParseMs is zero, no scope is opened and behaviour is unchanged. The scope holds m_prepareMutex, so only one preparation runs per graph at a time. PrepareOutputs must never run inside LinkElementPins' scope on the same thread, or it would deadlock on that mutex. I need to check that the ASF reader's Load is not reached from within a link that has already opened a scope. PrepareOutputs now also rejects a filter without an element, since it has to activate it.

The header needs the PrepareScope class, holding a reference to the graph and a lock_guard, and it must be non-copyable. It also needs the WaitForOutputs declaration. The source needs the optional include.

The tests should pin down that the wrong splitter fails with an error other than VFW_E_TIMEOUT. They should also repeat the wrong-then-right sequence several times, to catch the streaming-thread race, and check that no EC_ERRORABORT is queued afterwards. Finally, a stream whose Stat succeeds only once makes the source fail as it starts. That connection has to fail rather than time out or abort the graph.